The 3D viewer's clear() and prepare() delete GL texture objects right away. Menus clear the scene from their callbacks, and there the canvas's GL context is not current. The deletes then go to the wrong context or to none, so textures can leak or the wrong ones can be freed. Clearing and preparing the scene should touch no GL at all. Texture cleanup and re-creation should happen during the draw, where the canvas's context is current.

Today clear() and prepare() both call releaseTextures(). That function walks glNames, calls glDeleteTextures on every name that isn't -1, and empties the list. prepare() then binds every object's texture again, so it makes GL calls too. draw() calls prepare() itself, so that path is fine. The trouble is clear() and prepare() called from menu callbacks, outside the canvas context. I could make each caller make the context current first, but that puts the burden on every menu. Putting the GL work off is simpler. Dropping the textures will only move the live names from glNames into a staleTextures list and reset a texturesMade flag. The draw, right after prepare(), will delete the stale names and, if the flag is clear, bind every object's texture once.

releaseTextures() stays as the immediate path for callers that do hold a context: it drops, then deletes the stale names at once. Names equal to -1 must not go into the stale list. The draw runs prepare() every frame, but that drops the names only after the scene has changed, and the flag is what decides whether textures get made again. I will also update the comments in the header to say which calls need GL. The clear test should check that, after clear(), staleTextures holds the old names and glIsTexture still reports them as live. It should then check they are gone after deleteStaleTextures(), and that the list is empty after a draw.